The link now sends one request at a time and discards an answer that does not fit the request still waiting for one. Tests that push a finished answer frame straight into the link's checks, with no request sent, now see those answers dropped as stale. Those tests need one shared way to deliver an answer that still gets routed, so they keep testing what they were written to test.

Today two test files each keep their own copy of the same few lines. One is deliver, the other is ack. Each copies the frame into RxBuffer, sets RxCount, calls modComFun::HandleResponse and clears RxCount. That worked while the link took any answer. Now frmCDR tracks an outstanding request. It holds new writes while an answer is owed and drops answers that fit nothing outstanding. So a bare injected answer falls on the floor. I'll put one static deliver in TestSession and have both helpers call it.

When nothing is outstanding, deliver first sends the matching request through SendFrame and RequestFrame. It reads the answer's code from frame[1] and maps it back to its request. PlotMark goes to PlotPoll, TrimAck to TrimOutput, TransferDone to ReadImage and WriteRefused to WriteImage. Any other code is taken as its own request. WriteImage gets a four-byte payload and the rest get two zero bytes. The helper only sends a request when the frame has at least two bytes and nothing is open, so an exchange a test has already started is left alone. Frames shorter than two bytes pass straight through. Probably more answer codes will need entries here as tests turn up.